The TCP connection to the controller can hang or take the process down. Connecting has no time limit and only tries IPv4 addresses. A send to a peer that stops reading can block forever, and a close cannot wake it. Threads waiting for a reply sit out their whole timeout after the link has already broken. Closing a connection from its own receive callback is not allowed. An exception while handling one incoming frame ends the I/O thread. Every send, connect and close should finish within the configured timeouts. Callers should be able to tell a refused frame from a failed send.

Today `connect` resolves with `tcp::v4()` only and calls the blocking `asio::connect`, with no bound on how long it takes. After that it sets `native_non_blocking` and starts a thread that calls `io_.run()` directly. `sendData` calls `asio::write` under a plain mutex. With the socket natively non-blocking but not in asio's user non-blocking mode, that write waits for the socket to become writable, with no limit. So a peer that stops reading holds the sender, and every later sender, forever. `closeConnection` stops the context and joins the thread, which is why it must never be called from a callback. It also does nothing for threads blocked in `waitingMessage`, and `handleReadMessageError` only clears the connect flag and prints the break line. Anything thrown by `processingData` or a user callback leaves `io_.run()` and ends the thread.

For connect, I'll resolve both address families and run `async_connect` on the calling thread's own run of `io_`, using `run_for` with the connect timeout. The I/O thread doesn't exist yet, so nothing competes for the context. If the attempt is still pending when time runs out, I close the socket, run once more so the aborted handler completes, and report `timed_out`.

For sends, I want a deadline rather than a blocking write. I'll switch to asio's `non_blocking(true)` so `write_some` returns `would_block`, and wait in `poll`/`WSAPoll` for whatever time is left. I also make the send mutex a `timed_mutex` taken with `try_lock_until`, because a second sender must not wait without limit behind a stuck first one. A new `sendFrame` returns `Sent`, `Refused` or `Failed`; `sendData` just wraps it. A partial write leaves the frame stream corrupt, and a timeout means the peer is not reading, so both break the connection. Breaking means shutting the socket down under the send mutex and letting the read cycle end normally.

Closing needs care. It sets `closing_`, aborts the message waits, shuts the socket down to wake a blocked sender, and stops the context. When called from the I/O thread it cannot join itself. Instead it parks a shared reference in `keepAlive_`, which the thread drops as its last act, so the backend stays alive until the callback returns. That relies on the base class becoming `enable_shared_from_this`, and on the registry and callers holding `shared_ptr`s. I'll check that every site creating backends makes them shared, or `weak_from_this` returns nothing. The descriptor is closed only under the send mutex, so a sender can never write to a number the system has reused. Because a thread may be left joinable after such a close, both `connect` and the destructor must join it, or detach it if they are themselves on that thread. `connect` also clears `closing_` and resumes waits.

Frame handling gets a try/catch that drops the frame with one console line naming the code in hex. `runIo` also catches anything escaping a handler and re-queues a read if none is pending; the `readPending_` flag tracks that. `handleReadMessageError` now aborts waits, and it skips the break line when the close was deliberate. With `poll`, EINTR is treated like readiness, and the next write decides.

Tests should pin these down. A send to a listener that never reads returns `Failed` within roughly the send timeout, and the connection reads as broken. A second concurrent sender also gives up by its deadline. A waiter blocked for a reply returns at once when the connection is closed or the peer drops. Calling `closeConnection` from inside the receive callback neither deadlocks nor crashes, and reconnecting afterwards works. A throwing callback doesn't stop later frames from arriving. Connecting to an address that never answers fails within the connect timeout, and "::1" connects.